Several test helpers start the memory tester through another program, such as Oclgrind or a bash script, and each one builds its own command line and process options. These copies drift from the ordinary tester runner. They may not pass the shared command environment or use the tester's usual command, and under Wine they skip the CR LF to LF conversion. I want every way of starting the tester, wrapped or not, to behave the same for environment, input, waiting, timeout and line ends, so wrapped runs are checked the same way as direct ones.

`RunVramcheck` appends `kCommandEnvironment`, runs `kVramcheckCommand`, checks the timing with `ExpectInTime`, and under Wine converts standard output to LF line ends. `RunVramcheckOnOclgrind` does not call it. It builds `kOclgrind`, its options and `VRAMCHECK_BINARY` into its own argv, sets input, stop condition and timeout, and skips both the command environment and the line-end conversion. The `Bash` helper in the other test file copies `RunVramcheck` almost line for line, prefixing the tester command with bash and a script, but also never converts line ends. Every copy has to be fixed by hand whenever the runner changes.

I could add a third wrapper-specific helper, or leave each one to build argv itself. Instead I will let `RunVramcheck` take an optional launcher, a vector of leading arguments that go in front of `kVramcheckCommand`, and an optional timeout. The Oclgrind helper then becomes `kOclgrind` placed before its options, passed as the launcher with its own timeout. `Bash` passes the bash command, the script and the folder as the launcher, with empty input and no stop condition. The launcher goes first because bash sees the tester command as "$@" after `$0`, and Oclgrind wants the program last. I will give the new timeout parameter a default of 60 seconds. I still need to check that this matches the `ProcessOptions` default, so that existing callers keep the same limit.

Some behaviour changes need watching. Oclgrind runs now get `kCommandEnvironment` and `kVramcheckCommand` instead of the bare `VRAMCHECK_BINARY`, and I should confirm that the command suits running under Oclgrind. Bash runs now get line-end conversion under Wine. `Bash` passes a null `stop_when`, so `RunProcess` has to accept an empty function. Tests should pin down that the Oclgrind and bash tests still pass, that the tester's arguments arrive last, and that a custom timeout is honoured.